The sources don't follow one consistent layout. In the window message code, some small functions are squeezed onto one line and others aren't. Switch case labels sit flush with their switch. Trailing member comments are lined up at columns picked by hand, and a few lines run well past the width the rest of the code keeps to. Other files, such as the platform window layer and the blit tests, drift in the same ways. I want the whole tree to match the project's automatic formatter style, with no change in behaviour, so that running the formatter leaves every file untouched and reviews stop carrying whitespace noise.

This file holds the message pump. It has a `MessageState` with a thread queue, a window queue, a dispatch counter and an atomic pump counter, plus `MessageFromEvent`, which turns platform events into window messages. `ProcessMessage` and a handful of one-line accessors sit alongside. The logic is fine. The layout is what's inconsistent. `Push`, `OnMainThread`, `PostQuitToMainThread`, `DispatchedWindowMessages` and `MainThreadPumps` each put their whole body on the declaration line, while their neighbours don't. The switch in `MessageFromEvent` has its case labels at the same depth as the `switch` keyword. The comments after the `MessageState` members are padded out to a column chosen by hand. The main loop condition in `ProcessMessage` and the body of `OnMainThread` both run past the line width the rest of the code respects.

The cause is simply that no formatter has been enforced, so each edit kept whatever shape its author liked. I'm not going to adjust these spots by hand. I'll run the project's formatter configuration over the file and accept its output. That way the result is reproducible, and the next person who formats the file gets exactly this text back. The code suggests another route: keep the compact one-line accessors by allowing short functions on a single line. I'm not doing that. The formatter's choice is to expand them, and mixing the two forms is the inconsistency I'm trying to remove. Likewise, case labels get one level of indentation inside the switch, and trailing comments are aligned one space past the longest declaration in the block instead of at an arbitrary column.

Nothing semantic may move, and a few spots need a second look because of that. The `if` in the inner loop of `ProcessMessage` that sets `appActive` from `WM_ACTIVATE` or `WM_ACTIVATEAPP` has no braces. Wrapping its assignment onto the next line keeps it a single-statement body, so the `QuitRequested` check after it still runs unconditionally. The wrapped `while` condition keeps its exact grouping. The first half, `closePosted == 0 && appActive == 0`, is still or-ed with `pass == 0 && QuitRequested() == 0`. The switch cases keep their fall-through from `PlatformEventActivate` into `PlatformEventDeactivate`, and `default` still returns false. The `mainThreadPumps` member stays a `std::atomic<uint32_t>` with the same comment text.

The same pass has to cover the other files that drift the same way. In the SDL window layer, the `SdlWindowState` comments and the nested switches in `Drain` are affected. `ChangeWindowMode` has a long `PostWindowMessage` call posting `WM_DISPLAYCHANGE` that needs wrapping. The blit tests have the `BlitOne` signature, an `EXPECT_EQ` with a long packed expression, and a streamed `ASSERT_TRUE` message. In each case only whitespace and line breaks change. Any other file the formatter touches should probably get a quick read for the same unbraced-`if` and macro concerns before it goes in.

I'll keep this as a change of its own, with no behaviour edits mixed in. That keeps history and blame readable, and it lets a reviewer confirm it's layout-only by comparing with whitespace ignored. A stray logic change hidden in a reformat is the main risk here.

As for checking, the build and the existing test suite, including the blit tests, should pass exactly as before, since nothing they exercise has changed. The real check to pin down is that running the formatter in check mode over the tree reports no differences. If the project has a place to run that check automatically, adding it there would stop the drift from coming back.